The station still fetches the auditor's stored password from the billing database and compares it locally. It should instead ask the database only whether a typed approval password matches, and never read the stored value. Any station code or test that loads the stored auditor password therefore has to go, while the remaining lookups keep working and keep being tested as before.

Today `core::LoadAuditorPassword` runs `Billing..sp_Billing_GetPasswords` and returns the `Auditor` column through `firstText`. The Lookups tests cover it in three places. One is a row in the table of statements each lookup sends. Another is an `EXPECT_THROW` of `db::DbError` in the test of which routines swallow a failure. The last is a dedicated test: the stored form comes back as is, and an empty string comes back when the column is NULL or the table has no row. The approval prompts are moving to asking the database about a typed password, so the station needs no routine that reads the stored password, and I am deleting `LoadAuditorPassword` from the lookups. Its test cases must go with it, or this file will not compile.

I only remove the auditor entries. The `GetDoctorPF`, `IsAccountActive` and `UnconsolidateBill` cases stay exactly as they are, so the statement-text and failure-trapping checks still cover the other lookups. The NULL and missing-row behaviour this file used to pin down now belongs to the approval-prompt tests: with nothing stored, every attempt is refused. The in-patient screen test should also check three things. No logged statement touches `tbBillPasswords`. A wrong auditor password leaves the prompt up. The right one, in any letter case, opens the confirmation tab. The approval prompt tests no longer need `core/Lookups.h`, and I should probably search for any other caller of `LoadAuditorPassword`.